The source editor sheet offers no way to change where a source sits in the list of sources. Users who add several playlist sources are stuck with the order in which they were added. The editor should show the source's current position, offer every position in the list, and when a new position is chosen and the sheet is confirmed, move the source there straight away.

Right now the profile editor sheet (opened with `showProfileEditor`) edits a source's fields, but nothing in it touches the source's position in `library().profiles()`. The new control belongs on that sheet: a combo box named "order", so tests can find it, with one entry per profile. Each entry uses the translated position text "第 {0} 个", and the source's current position is preselected. When the sheet is confirmed, the library should reorder at once instead of waiting for some later refresh. That probably means a reorder operation on the library, or a change to the save path that removes the profile and reinserts it at the chosen index. I still need to check how profiles are stored and persisted, and whether the active-profile tracking survives a move.

Edge cases: an editor opened for a brand-new source has no position yet, so the number of choices and the default need thought. Choosing the current index should change nothing. The test should add two sources and open the editor for the second. It should assert that the combo has as many items as there are profiles and that the last position is selected. It then picks index 0, confirms the sheet, and waits until the moved profile's id is at the front of the list, with the app settled afterwards.